When a script is written to and then opened within a second or two, a later change by another program can leave the recorded times and size unchanged. On file systems that keep times coarsely, such as FAT, this is worse. The commit then wrongly concludes the script is untouched. Scripts opened this soon after a change need to be detected so their contents can be compared directly.

At open, ScriptFile records `written` and `changed` as the system reports them, plus `size` and ownership. These are what later tells whether another program touched the script during the pass. That only works if a change made during the pass is certain to move a time. A file system that keeps times to the second, or to two seconds like FAT, makes no such promise when the file last changed just before the open. I add a `recent` flag to ScriptFile, set at open on both platforms, for when the later of the last-write and change times lies within a fixed window of now. The window is a constant, PLATFORM_RECENT_SECONDS = 3: FAT's two seconds plus one for rounding. The check also counts times that lie ahead of the local clock.

I considered rereading bytes every time, but that costs a full compare on every commit. Flagging only recent files keeps the cheap test for everything else. POSIX compares whole seconds and Windows compares 100 ns ticks, so Windows scales the same window to ticks. The commit side still has to be changed to compare bytes when `recent` is set. script_file_init probably needs a look so that `recent` starts at zero. A test should confirm that a file just modified is flagged, an old one is not, and a future-dated one is.